The zarno API services reach the local API server's account functions (profile lookup, login, registration, sign-on code exchange) through a global, string-keyed table of HTTP-style routes that the server fills in process. Services and their tests depend on route paths and fake request objects. We want the services to receive these account functions directly as typed callbacks, so the dependency is explicit and tests can supply them plainly.

Today the role test fakes the local profile lookup by registering a GET handler on local_routes::kProfileLookupRoute. The handler pulls the name out of request.query under "username" and returns a local_routes::Answer. Setup and teardown call local_routes::clear_routes. So the test is coupled to a route path, a query key and a request shape that the role code only uses to ask "what is this user's profile". The server side builds the table by wrapping every row of route_table in a fake request, and it special-cases the profile route. I would rather hand the services a small typed set of account functions. The other option is to keep the table and only tidy up its keys, but that keeps the indirection through paths and query maps.

In this test, local_profile builds a zarno_api::LocalAccounts whose profile callback takes the name directly, records it in local_names_, and returns a zarno_api::LocalAnswer. The fixture resets with use_local_accounts({}) in its constructor and destructor, so one test's callbacks cannot leak into the next. The include switches to services/local_accounts.h. The account test's LocalStore changes the same way: a function it has no handler for is left unset, so it reads as unreachable. The test should still pin down which names reach the local lookup.